The main-window test harness can only build a window that uses the real system shell, so any test that makes the window launch a program really starts it and cannot check what was asked for. It also has no way to end a window and open a fresh one over the same prefix and settings file, so tests cannot check that settings survive a program restart. Tests need to supply their own shell that records launches, and need to simulate quitting and starting the program again. This lets the settings round trip and program launching be covered by tests.

Today the harness builds its fixture, prepares a TSystemPlatform from the caller's build callback, and in Make creates a TMailReader and then a ui::MainWindow whose TMainContext takes platform_->Get() directly. The window therefore always receives the real shell from the system platform. No member lets a test swap it. Once window_ exists there is no path to tear it down and rebuild it. The TIniFile lives on in ini_, but nothing flushes it to disk the way program exit would.

I want to inject the shell without disturbing the rest of the platform. The window should not be handed a test-built platform. Make can instead build a second TPlatform that copies the fs, registry, environment and locale from the system one and takes the shell from an optional IShell* given to the constructor, falling back to p.shell. TPlatform probably holds references, so this copy has to outlive the window. I keep it in window_platform_, and member order matters: shell_ and window_platform_ are declared before window_. That way shell_ is set before the initializer list calls Make, and window_ is destroyed first. A null default keeps every existing caller working unchanged. The caller owns the shell and must keep it alive for the harness's lifetime.

Restart mirrors program exit. It closes the window, resets it so its destructor writes its settings, calls ini_->UpdateFile to persist them, then calls Make again. Make rebuilds the reader and the window platform, so nothing stale carries over. The order matters because flushing before the window is gone could miss values written on destruction. Tests should pin down that a value changed before Restart is visible in the new window, and that an action which starts a program reaches the recording shell and not the system one.